Several GUI test fixtures each repeat the same boilerplate. It switches the default locale to Russian, closes any object editor left open without saving, and restores the locale afterwards. Every new fixture that needs Russian conventions has to copy it. I want one shared base that provides this behaviour, so the fixtures stay short and consistent.

Right now ViewFillTest and EditMenuTest both derive from AppTest. Each overrides SetUp to set QLocale::setDefault to Russian/Russia. Each overrides TearDown to close Form7 if it is visible, answering Yes to the discard prompt via MessageBoxAnswerer. Each then restores a `saved` QLocale member captured at construction. The duplication is exact. I'll move it into a RussianAppTest subclass of AppTest, declared next to AppTest in the test header, with a private const QLocale m_savedLocale. That means including QLocale there. The implementation goes next to AppTest's, which needs objects/form7.h for Form7.

Ordering matters. The base SetUp runs first, then the locale change. TearDown closes the editor while the Russian locale is still active, then restores the locale, then calls AppTest::TearDown. ViewFillTest can drop its overrides entirely. EditMenuTest keeps its own SetUp but chains to RussianAppTest::SetUp. Both lose their `saved` members. The existing tests should pass unchanged.